When a level is built in Tiled and a layer is moved, by dragging it or by setting its offset or the offset of a group around it, Tiled draws the markup where it was moved to. The reader ignores those offsets. It places obstacles, exit zones and the entrance by their raw object coordinates, so in the game they land somewhere other than where the designer saw them over the tiles. Markup should come back exactly where it appears in the editor, measured against the tile layer, however the layers and their enclosing groups are offset.

Right now the map reader collects the single tile layer and all object groups as bare XML nodes. It walks into `group` elements only as folders. It reads neither `offsetx` nor `offsety` anywhere, and `readObject` turns each object's `x`, `y`, `width` and `height` straight into pixels. That is correct only when nothing has been moved. Tiled stores a moved layer's objects in the layer's own frame and applies the layer offset, plus the offsets of every enclosing group, only when drawing. So a shifted object group makes everything drift against the tiles by exactly that shift.

Level coordinates are pixels of the field, meaning pixels of the tile layer. What matters is not where an object group sits in absolute terms, but where it sits relative to the tile layer. The tile layer can carry an offset of its own, and so can the groups holding it. I therefore compute one total offset per layer by summing its own offset with the offsets of every group above it. The shift for an object group is its total minus the tile layer's total. Using that difference, instead of adding the object group's offset alone, keeps a map where both layers are moved together unchanged, which matches what the designer sees.

To carry the sums, `gatherLayers` returns each node paired with its accumulated offset. It takes the running offset of the groups around it and passes `around + own offset` down into nested groups. It reads the offsets through `coordinate(mapPath_, ...)` so that errors are reported with the map path, which means it can no longer be static and becomes a const member. I read the offset on every child before checking its name. `coordinate` probably yields 0 when the attribute is absent, and that needs a quick check. A malformed offset on any child element could then be reported. The tile-layer count check and its message stay the same, but they now reach the node through the pair.

In `readObject` I add the shift to the raw `x` and `y` as doubles before calling `pixel`, and I build `right` and `bottom` from those shifted values plus width and height. Doing the sum before rounding means fractional offsets that cancel against fractional coordinates still land on whole pixels. Anything that stays fractional is rejected at the same point as before, with the same "x", "y", "x + width" and "y + height" labels. Points, such as the entrance, take the same shift as rectangles. A shift can push a point to a negative coordinate, and I don't add a separate bound here.

Tilesets are not layers and take no offset. Other child kinds, such as image layers, are still skipped, apart from having their offset read.

The test should move the tile layer and an object group that sits in an offset group with an offset of its own, and mix signs. A tile layer at `offsetx` 4, a group at 10 and −3, and an object group at `offsety` 1 give a shift of 6 and −2. A rectangle at 1, 2 of size 3 by 4 must come back as {7, 0, 10, 4}, and an entrance point at the origin as {6, −2, 0, 0}. That pins down group accumulation, the subtraction of the tile layer's offset, negative results, and the shift applying to both corners and to points. The existing markup test without offsets should keep passing unchanged.